When creating a bank payment file, whether to merge with an earlier file or to write IBANs currently depends on whether the checkboxes happen to be on screen. That is fragile, for example when the dialog is hidden or not yet shown. The choice should follow the selected bank format instead, so that file output is predictable.

Right now DosyaOlustur decides two things from widget visibility. It asks for an earlier file to merge when merge_->isVisible() and merge_->isChecked() are both true. It sets input.writeIban from iban_->isVisible() and iban_->isChecked(). Visibility is a UI side effect: a widget reports not visible when its parent window is hidden or not yet shown, so the export can quietly skip the merge prompt or drop IBANs. The real rule seems to be that template-filling formats use the IBAN option and the other formats use merging. The visibility probably mirrors that split elsewhere in the dialog.

So I'll drive both decisions from exports::fillsTemplate(settings_.kind()), which is the same predicate the visibility presumably comes from. I could keep the visibility checks and just force the dialog to show first, but that hides the actual rule. The place that toggles the checkboxes' visibility should use the same predicate, and that still needs a look. A test should create the file without showing the dialog and confirm that each kind gets the merge prompt or writeIban as expected.